Several child-process test fixtures each carry their own copy of the code that feeds a started child its input and drains its stdout and stderr on separate threads. These copies drift: some write no input at all. One shared way to do this is wanted, so each test stays short and the pipe-deadlock handling lives in one place.

Right now runWithPipes in this fixture starts the child and then spins up its own writer thread. That thread calls WriteFile on stdInputWrite and then closeStdInput. A second thread reads stderr with pt::readToEnd while the main thread reads stdout. All three run at once because unbuffered pipes hold a write until the other side reads. The batch-file and current-directory fixtures repeat the reader half, but they close input first. I am moving the whole pattern into a shared helper in the test support header, which returns out and err as a pair. runWithPipes then just returns it, and the thread include goes away here.

One edge case is empty input. The helper should skip WriteFile when there is nothing to write, then still close stdin. The error-reader join and the writer join must both happen before returning. A test should confirm that output still comes back for both empty and non-empty input.